This file, and several others, no longer match what the project's formatter produces. Running the formatter on them rewrites wrapped error returns, constructor initializer lists and the tables of refused environment variable names. That makes every real edit carry unrelated churn and buries meaningful changes in review. Bring the file into exact agreement with the current formatter output, with no change in behaviour. In particular, the set of refused names and prefixes, the error messages, and how process exit and signal statuses are reported must all stay exactly as they are.

The code here is correct but laid out the way an older formatter setup would leave it. `StatusError` splits its signal-message return over two lines. The `Process` constructor packs the first four members of its initializer list onto one line. `CheckUserEnvName` puts the refused-variable return on its own line under the `if`. The `kRefusedNames` table groups several names per line under comments for shells, interpreters, the C library and tools. None of this is wrong, but the formatter now breaks or joins these lines differently, so any touch to the file brings formatting noise with it.

The cause is the formatter configuration, not the logic. It now allows longer lines, so the statements that were wrapped only for length fit on one line. It also puts constructor initializers one per line when they do not all fit together. For braced lists that end with a trailing comma, which `kRefusedNames` does after "BROWSER", it puts one element per line. The prefix table has no trailing comma, so it is bin-packed and aligned into columns instead. I want the file to match the formatter's own output rather than hand-tuned spacing. Otherwise the next automatic run would undo whatever I arrange.

One alternative the code suggests is to keep the grouped layout of `kRefusedNames`, either by dropping the trailing comma or by fencing the table with formatter-off markers. The grouping does read nicely, but the comments already carry the categories, and the order and membership stay the same. Turning off formatting for one table creates an exception the team has to remember. Removing the trailing comma would only swap one layout for another that the formatter picks. So I let the formatter decide, and the list becomes one name per line under its category comments.

The edge cases are all about not changing meaning by accident. Every string in `kRefusedNames` and `kRefusedPrefixes` must survive with the same spelling. A dropped or merged entry, such as "PS4" or "GIT_CONFIG_", would quietly widen what users may set. The message text "variable %s cannot be set here: it changes how programs start" must stay byte-for-byte the same. So must the "signal: " and "killed" strings and the "exit status %d" format. I will compare the sorted contents of both tables before and after, rather than trusting my eye on a long vertical list.

The same sweep covers other files. The config test's `refused` array gets the same one-per-line treatment. The user-context and sessions code, and the Linux installer, get their wrapped lines joined or re-broken. The files that use `Json` pick up a direct include of the JSON header rather than relying on it arriving through another header. I should probably run the formatter across the whole tree in one pass, so that no file is left half-converted and a format check, if the build has one, passes cleanly.

For testing, the existing `VariableNamesAreCheckedOnSetAndOnLoad` test already pins the important behaviour. The accepted names, including "PATHFINDER_TOKEN", which only starts with "PATH", must still be allowed. Lower-case "ld_library_path", "MALLOC_PERTURB_", "GIT_SSH_COMMAND" and the rest must still be refused. That test should pass unchanged after reformatting, as should the process tests that check exit and signal errors. Beyond that, the real check is that a second formatter run over the tree produces no further changes.